When a rebuild fails because an entry's payload can't be read whole, the error names only the entry ("Unexpected EOF or read error while copying payload during rebuild." with the entry name as detail). Users can't tell whether the source or staged file was truncated underneath them or whether the OS reported a real I/O error. The report should keep the same message but make the detail the entry name plus the reason. That reason is either the system's error text or "unexpected end of file" when the input simply ended early. This should hold both for the in-place copy and for the parallel digest pass over staged and source inputs.

Today two places report a short payload read. One is the digest pass, which runs on pool workers in batches through OrderedJobs. The other is copy_payloads, which copies on the caller's thread. In the digest pass, each entry's failure is recorded in `unread_` as a byte, 0 or 1. That can say only "something went wrong", never what. finish() then walks the entries in plan order and returns the first failure with just `plan_.entries[i].name` as the detail. copy_payloads does the same with `e.name`. The write side already gives `named_reason(e.name, out.error_text())`, so the read side is plainly behind.

The missing piece is the cause. read_range returns a RangeRead, not an errno, but I expect a failing read call leaves errno set, while a file that just ends leaves it alone. So in both places I clear errno right before read_range and read it back if the result is not Complete. A nonzero value is a system error, which I turn into text with system_error_text. Zero means the input ran out first, reported as "unexpected end of file". One small helper, unread_reason, covers both cases so the two paths print the same words. I also pull the shared message into one constant so they can't drift apart.

The per-entry record in the digest pass has to hold an int now. Zero can't mean "fine" anymore, because zero is the errno for "ended early". So I use a sentinel, kReadWhole = -1, which no errno can take. The vector starts filled with it, and finish() checks against it. When `staged.open` fails for an external file, I store `staged.error_number()` in place of the old flag. Here I am assuming RangeReader::error_number exists and returns the open's errno. That needs a check, along with whether it can be 0 on some failure path, which would read as EOF.

Some edge cases. Each worker writes only its own entry's slot, and errno is thread-local, so parallel jobs don't interfere. When the job is aborted, the callback returns false and read_range stops short. That gets recorded too, but with an aborted build finish() is presumably not what surfaces the error, so I note in a comment that a stop is never reported. Also, between the read and my errno read, nothing in the callback path should call anything that touches errno. In copy_payloads the callback calls out.write, which could set errno on a write failure. But write_failed is checked first, so that error is reported through the write message and errno is never read for it. A write that succeeds might still leave errno changed, though. I am counting on a successful write not touching it, which is worth a look.

Also to check: whether `system_error_text` is reachable from this file, and that `<cerrno>` is included.

For tests, the existing table of copy failures should expect "c.col: unexpected end of file" when the source is cut short. It should expect "b.txd: unexpected end of file" when the staged file shrinks. Those pin both the in-place path and the staged path, along with the name-colon-reason format. A deleted staged file still fails at the separate open-failure message, so that case stays as it is. An injected I/O error would cover the errno branch, but that is harder to produce portably.